When an image is registered as a program resource, its name (for example "SunGlow") has no extension, so a Targa image stored that way fails to decode and returns invalid data. Such resources should load as Targa images. Short junk bytes should still be rejected.

Today Decode takes the format from the name hint's suffix. Only when that suffix is "tga" does it append the version 2 footer, because Qt reads only Targa files that end in that footer. Without a suffix it falls back to QImageReader::imageFormat sniffing. Targa has no magic number at the start, so that sniffing can't recognise an older, footerless file, and a resource name ends with D3DXERR_INVALIDDATA. I'll move the footer-padding read into a local lambda so both paths share it.

When nothing else decoded the data, I'll check for a plausible Targa header before retrying. That means more than 18 bytes, a colour map type of 0 or 1, and an image type of 2, 3, 10 or 11. I'll also skip sniffing for data under 26 bytes, since the decoders only complain about it. The footer fallback is guarded by the header check, which keeps random bytes rejected. The existing test with three bytes and the name "noise" should still give invalid data. The new test decodes the same Targa bytes under "SunGlow" and expects D3DXIFF_TGA, so format has to be set to "tga" when the fallback succeeds.